When a radio's identity is refused, the caller learns only that the model was refused or that the firmware is too new. It never learns which model identifier or firmware version caused this. The verdict should carry that value as detail, so the message shown to the user can name it.

Today CheckRadioIdentity fills an IdentityCheck. It holds an integer result (0 usable, 1 model refused, 2 firmware too new), a messageId, and a FrequencyBand that is meaningful only when usable. The refusing value is dropped. Callers must also know that band is garbage unless ok(). I'll return the project's Outcome<FrequencyBand> from core/util/Result.h, because it already pairs a value with a failing Result that holds a message id and detail. That way the band exists only on success. The refusals become Result::Fail(kMsgModelRefused, radio.modelId) and Result::Fail(kMsgFirmwareTooNew, radio.firmware).

I'll keep the detail as a plain field of the radio, not formatted text. The header comment and struct have to change. The numeric result codes go away, so any caller that compared result == 1 or 2 probably needs a look. Tests should pin the band on success, read versus write direction choosing acceptedModelId versus currentModelId, and the detail strings for both refusals.